Choosing a life-cycle example from the Examples menu, or opening a life-cycle model file from the main window, now only shows a message box. It says the file holds a life cycle of stages and will open in the Life cycle window, but nothing opens. Users have to go find that window and load the file again. Opening such a file should bring it up directly in the Life cycle window, with its stages and source, and without a message. The main window's own model, title and file name should stay as they are.

Today, when `ModelFiles::open` reads a file and gets back a `stageDocument`, it shows an information box saying "Life cycles open in the Life cycle window" and returns false. The test `examplesMenuOpensEveryExample` pins exactly that: for stage-model examples it expects one message containing that text. The refusal is there because the main window only shows 4-class Leslie models. But the program already has a Life cycle window, and `Navigation` can probably open it with a model and a source through `openStageModel`. So the better fix is to hand the document over, not to refuse it. I'll keep `ModelFiles` from knowing about the window. It emits a `stageModelOpened` signal carrying the document, and `Navigation` connects that signal to `openStageModel`. This mirrors how `modelOpened` is already wired. `open` then returns true, and it remembers the folder for the next dialog unless the file is built in.

In the test, every example must now open with no messages, so the check for an empty message list moves ahead of the stage-model branch. For a stage example, the test should check three things: the life-cycle window exists and is visible; its `stageModel().stages` and `source()` match what `readModelFile` gives; and the main window's title stays empty. The last check shows the main model was left alone.